Copying a file today always pulls every byte through a user-space buffer, one read and one write at a time. For larger files the system could move the data itself, faster and without the extra copies. The buffered path must keep working and keep reporting real failures.

Right now copy_file loops on reads into a buffer and writes out of it until the source is exhausted or the job is aborted. That is the only route, even on a platform whose kernel can copy between two open files directly, or share extents on file systems that support it. I want to try the in-system copy first, but only for a source of at least kSyncCopyBufferSize, taken from g->source.info. The system copy runs one buffer-sized piece at a time so aborts are still noticed between pieces. The loop stops on any error or a zero-byte move. Since both file positions advance, the existing buffered loop just carries on from wherever the system copy stopped. That covers the tail, EOF, and a refusal on the very first piece.

I'd rather not make the system copy report errors itself. Its refusals are ambiguous, since the platform layer maps them all to 50. Letting the ordinary read/write path meet and report genuine failures keeps a single error path. stream_copy also has to step aside while a fault plan is armed, or injected read and write faults would be skipped. A null source_info has to skip the system copy entirely. Tests should pin down a large file whose bytes match exactly, a file just under the threshold, an abort partway through, and fault injection still firing on large files.